Two games each keep their own copy of the window close-button handling. Each has a flag that the close button sets, a callback that sets it, and the registration call, with the same comment about platforms that have no close button. The copies can drift apart, and a third game would need a third copy. I want this in one shared place that every game uses. Closing the window should still end play or the game-over screen with status 0, and the snake game's tests should keep working.

Right now this game declares its own `close_requested` atomic and a `close_button()` that sets it. `init_game` registers that callback with `set_close_button_callback`. `run()` checks the flag in the play loop, again before the game-over screen, and inside the closed-predicate passed to `wait_for_both_buttons`. The snake game does the same thing with its own copies. The desktop module already holds start-up code shared across games, so it is the natural home. I'll give it the flag, the callback and an `end_on_close_button()` that does the registration. The "no close button on this platform" remark moves there too. The games then use `desktop::close_requested`, and the two local copies and their header declarations go away.

While I'm here, `wait_for_both_buttons` returns a bool, but `run()` ignores it. After the wait the scope ends whether the buttons were pressed or the window was closed. So I'll make it void and word its header comment as "gives up when closed says so". Any test that checks its return value probably needs a look.

The flag has to stay an `std::atomic<bool>`, because the callback may fire outside the main thread. The desktop header then needs `<atomic>`. `close_button` stays public so tests can press the button without a window. The snake test fixture resets `desktop::close_requested` in SetUp, and CloseButtonEndsTheLoopAfterItsPass should call `desktop::close_button()` and still expect `pass` to return false. Since the flag is now shared by every game linked into a test binary, each fixture must reset it.